Two problems with solution exports and data loading. In the CSV of a solution, an indexed variable's values appear under bare positions instead of the set elements they belong to. Any text cell that starts like a formula (`=`, `+`, `-`, `@`, tab, carriage return) is also run by the spreadsheet that opens the file. Separately, a JSON data file that gives the same key twice silently keeps only one of them. Rows should name their set elements, formula-like text should stay literal while real numbers stay numeric, and a repeated key should be reported with both file:line locations.

Today the CSV rows come from walking the solved value tree: a row per leaf, its path keys, then the figure. That suits tables keyed by name, such as duals. A variable declared over sets, though, comes back as nested lists, so its row keys are just "0", "1" and so on. Someone reading the sheet cannot tell which element a figure belongs to. The fix is to pass the rows builder a map, VariableKeys, from each variable name to the element tuples in the same order the solver flattens its values. When the walk meets a variable that has keys, it pairs the n-th leaf with the n-th tuple and emits that tuple's elements as the key columns.

The same keys apply wherever a variable's values reappear. That includes the values section, reduced_costs, and the ranging.costs subtree, whose leaves are further tables like "low". There the tuple replaces only the list positions, and the named keys below it are kept. A scalar like z still gets a plain row with no keys. Duals belong to constraints and are already keyed by element name, so they pass through unchanged. I could rebuild the element names from the nested lists' depth, but the lists carry only positions, so the keys have to come from the model's sets.

Cell text that begins with a formula lead character gets an apostrophe in front. That covers `=`, `+`, `-`, `@`, tab and carriage return. A blanket rule on the first character would also turn every negative figure into text and break sums in the sheet. So a leading sign is left alone when the whole cell parses as an ordinary decimal number: "-2.5", "+1e-3", "-.5", "5." and "12" stay as they are. On the other hand "-", "-2+3", "+.e1" and "-inf" get the prefix. "-inf" is not a number a spreadsheet reads, so it becomes text. The rule belongs in one function, spreadsheet_text, applied to every cell, including the key columns. Element names come from user data and can be just as formula-like.

For JSON, the parser the data loader uses probably keeps the last value for a repeated key, which hides typos in data files. I want a separate scan, json_key_twice, over the raw text that tracks line numbers and a path stack. It returns nothing when all keys are distinct, and otherwise a message naming both places. Keys must be compared after unescaping. A `\u0061` spelling of "a" counts as the same key, and a surrogate pair counts the same as the raw UTF-8 of that character. Each object has its own key set, so the same key in sibling objects is fine. Braces inside string values must not open objects. Array elements appear in the path as `m[1]`.

There are two message shapes. A repeated top-level key says "data 'cap' is given twice". A repeated key deeper down names the path to its object and the key in quotes: "data 'cost' has the key \"b\" twice". Both end with "in file:line and in file:line", and the line counts start at 1.

The callers of the rows builder need the model's variable keys passed in, and the data loader has to run the duplicate scan before parsing. The tests should pin down several things: key expansion for values, reduced costs and ranging; apostrophes on formula-like element names and on "-inf"; the runs and stays lists for the text rule; and each JSON case, including escaped keys, nested paths, array indices, brace-bearing strings and line numbers.